The functions that read and save the order processor transaction key reach for a process-wide current secret store. Callers and tests have to install a store globally before using them. The functions should use whatever store the caller passes in, so that each call site, including tests, controls its own store without global state.

Right now ProcessorTransactionKey looks the key up through CurrentSecretStore(), filed under kTransactionKeyService and the trimmed "Order Processor Login Name". SaveProcessorTransactionKey also grabs CurrentSecretStore(). That hidden dependency is why tests wrap themselves in ScopedSecretStore. The publish password helpers have the same shape, and I'm moving all of them together. I'll take a SecretStore& as the first parameter instead of keeping a global setter. I keep `store` as a local alias in the save function so the body below it doesn't change. The lookup still returns empty when nothing is kept, and an empty key still takes the erase path.

The header needs to include the secrets header, and its comments should say `secrets` instead of "the secret store". Callers have to pass a store through, for example PreferencesDraft::Load, WritePreferences and generation, which probably gets one from the platform object. Tests should drop ScopedSecretStore. They should also check that saving through a MemorySecretStore files the key under secure.authorize.net and the login name, and that the record holds only "secret store".